Two import problems need fixing. First, some bank CSV exports give the date cell as a timestamp, such as "20091224120000[0:GMT]" or "20091224120000.000[-5:EST]". The CSV date reader rejects these, so those rows fail to import. They should be read by their leading year, month and day. Malformed variants, such as an unclosed bracket or a stray partial time, should still be refused. Second, QIF reading needs to be stricter. A "D" line inside a split must not change the transaction's date. A final record cut off before its "^" should count as invalid rather than be imported. Each transaction should also record which line of the file it came from.

Today csvDate tries the caller's format first, then the familiar shapes. For a single eight-digit number it falls to the numberParts path, which splits on "/", "-" and ".". A bank timestamp like "20091224120000[0:GMT]" has fourteen digits and a bracketed zone, so nothing matches and the row is rejected. "200912241200" fails the same way. I want these read by their leading yyyyMMdd. I'll add an anchored regular expression ahead of the numberParts fallback. It accepts yyyyMMdd, then optionally four time digits, then optionally two more seconds digits with an optional fraction of one to six digits, then optionally one bracketed zone.

Simply taking the first eight digits of any long digit run would be easier, but I don't want that. It would accept "2009122412", where two trailing digits are neither a date nor a time. It would also accept "20091224120000[0:GMT", whose zone bracket never closes. Both stay invalid, and the tests should say so alongside the existing bad inputs. The regex only splits out the three fields; QDate still rejects impossible months and days. The header comment on csvDate should mention the timestamp form.

On the QIF side, a split begins at its "S" line. Any "D" that turns up afterwards inside the same record is not the transaction's date. The test uses "D1/9'24" after "SFood" and expects the date to stay 2024-01-05. I'll check how the parser handles fields after a split line; it probably needs to stop honouring "D" once a split has started.

A record the file ends in without "^" may have lost its amount; "T-57." is the example. Importing it risks a wrong figure, so I'll count it as invalid. The file then yields exactly one transaction and an invalid count of 1. Each QifTransaction will also carry a line number so problems can point back into the file. I'll pin the existing fuel record in the fixture to line 23. I still need to confirm which line of the record the parser should report. These tests guard the parser directly; other changes in this work cover service-level limits.